The document window tests check only how many pages an exported or printed PDF has, never what those pages show. A PDF could have the right page count and still hold the wrong text, text on the wrong page, or fonts the reader has to substitute. Nothing tests how often the window repaints while a generator typesets without yielding, either. We want tests that tie each PDF page's text to the engine's own layout. They should also confirm that printing a page range gives exactly those pages, that fonts are embedded, and that screen refreshes repaint at a bounded rate.

Today the window test has a local helper, PdfPages, that opens a file and counts its pages with testing::PdfPageCount. The export test uses it to compare against the laid-out page count. The print loop uses it for both the full run and the range from 2 to 3, expecting `pages` and 2. So a print of pages 2–3 passes as long as it has two pages, whichever two they are. That is weak. I want to compare text.

I'll switch to testing::PdfPageTexts, which gives one string per page. The export keeps its list as `shown`, and its size must equal `pages`. The print expectations then become `shown` for the full print and `shown.mid(1, 2)` for pages 2–3, since page 2 is index 1. Printing now has to reproduce the export page for page, not just match its count. With that change PdfPages has no callers, so I remove it. PdfPageTexts has to exist in the testing support; I need to confirm it returns a QStringList and how it handles a file that can't be read.

Next, the content itself. I'll write an issue file with WriteIssue from testing::SampleArticles(12) and run RunHeadless with Brevix2003Edition, using the same command line a script would pass: --typeset, --number, --total, --year, --month, --day and --output. I expect an exit code of 0. I'll check the raw bytes for "/FontFile2", so the faces are embedded rather than left to the reader. Then I build testing::Bulletin(12) and lay it out with PageLayout. The PDF's page count must match pageCount(), and there must be more than two pages so the test can't pass on one or two pages. For each paragraph I take the first ten characters with all whitespace removed and require them on page pageOfPosition(p.start). I strip whitespace because text extraction may break or space CJK text differently. I skip empty paragraphs. The failure message names the page and the text. The first page should start with the masthead, 情况反映第12期.

The repaint throttling needs a test that doesn't depend on wall-clock time. DocumentWindow gets a settable clock, reset to nullptr by a scope guard so other tests aren't affected. It also needs counters, refreshRepaints and refreshRequests, and the view needs paintCount. The test moves `now` 1000 ms ahead so nothing earlier is close, then inserts a line 1000 times, each followed by a screenRefresh and 10 ms of fake time. With a 50 ms interval that should give exactly 1000/5 repaints and 1000 recorded requests. The exact count only works if the window repaints when at least 50 ms have passed, not more than 50, so I'll be careful about that comparison.

Two edge cases follow. First, the last edits fall inside an interval, so they must still appear once the interval passes. I'll wait with QTRY_COMPARE until the layout revision equals the document revision. Then the incrementally kept layout must describe the same pages as a fresh PageLayout, compared through testing::Describe. Second, refresh calls with no changes must not repaint. After 1000 such calls and processEvents, both the repaint counter and the view's paint count must be unchanged.

The file's header comment should now mention repainting during typesetting and what the PDF pages show. It needs the edition, headless and issue-file headers.